The existing layout test checks only a few hand-picked labels against their code page 936 bytes. A control name or text containing bytes the program's code page can't represent would slip through and show as garbage. Every control's name and text should be checked.

Today TextsAreCodePage936 compares a few labels, such as 标签9, 标签15 and main_window::kMinutes, to exact byte strings. Any other control in MainWindowSpec().controls is unchecked. That includes controls added later. A name or text that ends up as UTF-8, or as a GB18030-only sequence, would go unnoticed until it showed up wrong on screen. Adding more exact-byte comparisons doesn't scale, so I want one test that loops over every ControlSpec. It should check both name and text with a GBK validity predicate, and stream the control's name into the failure message so the culprit is obvious.

The predicate, testing::IsGbk, has to be available to this test, probably from a small test helper header, so I include gbk_check.h. It should accept plain ASCII and valid double-byte pairs. It should reject a dangling lead byte and the four-byte GB18030 forms, whose second byte is a digit. That last case is easy to get wrong in a loose checker. So the test also asserts that "\x81\x30\x86\x31" is rejected, which proves the predicate is strict and not accepting everything.